The source-memory limit is enforced by re-reading each stored line from the global line store just to learn its encoded size. That lookup needs to go, but oversized sources must still be rejected exactly as before, so the count has to come from where lines are produced.

Today the line-counting class bumps `g_SourceMemory` in its store step by fetching the line back through `g_SourceLines.LineAt(position)->Encoded().size()`, then compares against `kMaxSourceMemory` and sets `m_TooLarge`. That ties the accounting to a global line container that other code is moving away from: the out-of-memory path no longer clears `g_SourceLines` directly. `LexLine` already has the encoded token bytes in hand when it calls `StoreLine`, so I add `sizeof(CSourceLine) + tokens.size()` there instead and leave only the limit check in the class. I also pull in the token encoding header here, which the lexer probably needs now that `token.h` no longer carries that code itself.

The key point is that `tokens.size()` matches what `Encoded()` returned for the stored line, which I believe holds since those are the bytes handed to `StoreLine`. I still need to confirm that every store that reaches the check has gone through `LexLine` first, so no line is counted twice or skipped. A test should feed sources just under and just over the limit and expect the too-large failure only for the latter.